The engine test that loads the endgame tables and checks the engine's play picks apart the engine's output with several regular expressions: one to spot the reply line, one for the thinking lines, one for the move. These are hard to read and brittle. Matching depends on exact spacing and trailing spaces, and the regex work repeats on every polling step. I want the reply read in a plainer, word-based way that yields the last reported score and the played move. The test should check the same things as before, with clearer failure messages that still show the raw output.

Right now WaitForMove polls the engine and runs a std::regex_search over everything printed since the mark. The pattern wants a line that is exactly "move", a four-character square pair, an optional promotion letter, a space, and a newline. Once that matches it returns the raw text. The caller then runs a second regex over that text to find thinking lines of the form "depth score time nodes moves…" and keeps the score from the last one. A third regex pulls out the move. That is three patterns for one small line format, each with its own idea of where spaces go. The move pattern depends on the trailing space the engine prints, and the reply-line pattern is rerun on the whole buffer every 20 ms poll.

The output really is whitespace-separated words on lines, so I'll split it that way. A helper breaks the text into lines and each line into words. WaitForMove then scans those lines. A line with at least five words whose first word starts with a digit counts as a thinking line, and its second word is the score. Because later lines overwrite earlier ones, the last such line wins, which matches the old "last match" loop. A line of exactly two words whose first is "move" gives the move. The loop stops once a move is found or the timeout passes. WaitForMove returns a small struct holding the score, the move and the raw text, so the caller no longer repeats the parsing.

I prefer this over tidying the regexes into one pattern with capture groups. Word splitting ignores trailing spaces and carriage returns, which the old patterns were sensitive to, and it reads plainly. The digit test needs a cast to unsigned char before std::isdigit, and that means including <cctype>. <regex> can then go.

There are edge cases. A thinking line whose first word starts with a digit but isn't a number, or whose score is odd, would still be taken. That is fine because the score is compared as a string against std::to_string(ProbeScore(before)), so a wrong value simply fails the check. The old move regex, used in the caller, captured only four characters. The new word keeps any promotion letter. So I check that the move has size 4. That matches what the old capture and the later Played call expected, and it fails loudly if something else shows up. If the timeout passes with no move line, move stays empty. The size check then fails with the collected text, as ASSERT_TRUE on the regex did before. The score can also be empty if no thinking line came, and the score check shows that.

In the test itself I give the 20000 ms reply timeout a name, kReplyMs, next to the other constants. The assertions stay the same in meaning: the reported score equals the table score, the move is well formed, and after the move the opponent's verdict is a loss in one fewer move. Failure messages now print reply.text or reply.move instead of match objects.

The test already covers the change: every sampled position must still pass with the new parsing. I should also check that no other caller in the file uses the old string-returning WaitForMove.